A stack can be given a minimum retransmission timeout, and open connections respect it. Once the application calls Close, that stops being true. lwIP still has to deliver the data that was written, and then the FIN. The round-trip samples it takes during that delivery pull its own RTO well below the configured floor, so the FIN and any trailing data may be retransmitted far sooner than the stack allows. The floor should hold for the whole life of the pcb, not only while the user holds the connection. A test should show this.

Right now TcpConn::clampRtoLocked lifts pcb_->sv and pcb_->rto to st_->minRtoTicks whenever lwIP may have lowered them. It only runs while pcb_ is set. releaseLocked clears pcb_, sets the arg to nullptr, removes the recv, sent, err and poll callbacks, and then calls tcp_close. From then on lwIP owns the pcb and keeps sending the unsent data and the FIN. Each ACK it gets is a fresh RTT sample that lowers sv and rto. Nothing raises them again, so the floor is gone exactly when the last data and the FIN go out.

The pcb has to keep a hook that reclamps. I can't keep the TcpConn as the arg, because the connection may be destroyed after release. The StackState is the right owner: it outlives every pcb of the stack and it holds minRtoTicks. So on release I set the arg to st_.get() and install two callbacks, onReleasedSent and onReleasedPoll. Sent fires after each ACK, which covers new samples. Poll at interval 1 catches backoff resets and anything else that moves the values between ACKs. Both call a free ClampRto(pcb, min) that I pull out of clampRtoLocked so both paths share it. Recv and err are still cleared, so a released pcb has no receive callback, and the comment in onRecv should say that rather than claim callbacks are removed before the arg. The old `min <= 0` early return goes away. With a non-positive floor the comparisons against sv and rto are probably no-ops anyway, but that is worth confirming.

Edge case: releaseLocked with inCallback set skips tcp_close, but the callbacks are installed before that branch, so both paths get them.

The test sets minRTO_ to 5s. It listens with the kernel's smallest receive buffer so that 8192 bytes sit in lwIP, and it closes the conn. A reader then drains the data slowly, in 400-byte reads with a 30ms pause, so many ACKs produce samples. The drop filter matches our source port with the FIN flag, drops the first FIN and timestamps the second. The test asserts the gap is at least minRTO_ and that all 8192 bytes arrive.